Exporting a segment from the local archive trusts every stored record as it is. If the archive file has been altered after it was written, a frame marked as intact may no longer pass its check, or may not match the record kind stored beside it. The export still writes those values to the output as though they came from the module. The export should stop with a clear message instead. The message should name the segment and the record's place in it, and it should say the archive is damaged. An earlier export of the same name should be left untouched.

Right now exportArchive walks the segment with archive.forEach and hands each ArchivedRecord straight to files->archivedSlot, passing along its frame and its correct flag. Nothing compares the frame with the kind stored beside it, and nothing re-checks a frame flagged as correct. A file changed after it was written goes through unnoticed, and its values end up in the export. The only failure this path knows is a read failure. For that, the record source returns StepResult::Failed and the outcome reports "Błąd odczytu archiwum" with archive.error().

I'll add a small local predicate that runs before a record is written. A record counts as damaged if its frame is too short to hold the record::kKind byte, or if that byte differs from r.kind. That test applies to every record. Only records stored as correct, and not blank slots (isBlankSlot), are also run through checkFrame with kRecordType and status->recordLength. Anything other than FrameCheck::Valid counts as damage. Records stored as incorrect, and blank slots, are expected not to pass the check, so checking them would reject honest archives. I'd rather not move this into Archive::forEach. That code only reads, and the record length it needs comes from the segment status here. Keeping the check in the export also keeps the reason local.

When damage is found, the callback stops the walk by returning false and records a Polish message naming r.seq and the segment. The record source treats damage like a failed read and returns Failed. Because of that, writeExport drops what was written along with its temporaries, and an earlier export of the same name stays. In the Failed/Cancelled branch, the message is the damage text if there is any, and otherwise the existing read-error text. I'm not sure whether forEach returns false when the callback stops it. Checking damage separately covers either case. The damage string is declared outside the lambda so the switch can read it.

Tests should cover several cases. A record whose kind byte was changed stops the export with the message naming its seq and segment. A correct record with a broken checksum does the same. A frame shorter than the kind offset is damaged. Incorrect records and blank slots still export normally. A failed export leaves a previous file of the same name in place, and a plain read failure still reports the archive error text.